The parameter form can only be driven through its specific setters, so the window's reset command and the overlay flag update have to reach into the form directly. A generic way is wanted to set any edit field or list by text, plus a form reset and overlay-flag update that tests can exercise without a real window.

Today ParameterForm exposes change handlers such as onUseOverlaysChange and specific setters like SetMethod, SetImageryLatitude and the checkbox setters, which run their handlers only when the value really changes. There is no single entry point that takes a JobParameters field and a text, so anything that sets fields generically, like resetting the form, probably duplicates per-field logic. I'm adding SetField, which takes a pointer to a JobParameters string member. It returns false when the field is a list and the text is none of its items; Method and ImageryLatitude still run their handlers through it. The list setters also get a documented rule: a text that is not one of the list's items is ignored. Private MethodChange and Changed helpers keep the handler wiring in one place.

ResetForm is a free function over the form and FormUi, so it can log "Resetting form" and "Form reset" through the injectable UI. The UI header also gains a LogLineFn type. It resets everything except LITonly, in an order that lets the dependent handlers fire. UpdateOverlayFlag moves the UseOverlaysFlag and OverlayDigit logic next to the form, using RunFlags. Tests should check that an unknown list text is rejected and leaves the value unchanged, that handlers run exactly once per real change, that reset leaves LITonly alone and emits both log lines, and that the overlay digit follows the checkbox.